The helper's exit statuses (success, failure, another user's tunnel, tunnel busy) are defined in their own kit header, apart from the answer type that interprets them on the caller's side. That gives one protocol two homes: the helper returns codes from one header, and HelperAnswer, which includes that header, decides what each code means. I want the statuses to live with HelperAnswer, so that the codes and their reading cannot drift apart, and a reader finds them where they are turned into answers. The numeric values, and what callers and users see, must not change.

Today `HalvernHelper::run` returns plain ints taken from a separate kit header: `failure` as the default status of a `Refusal`, `anotherUsersTunnel` for both the root-started and the other-owner refusal, `tunnelBusy` when the lock is held elsewhere, and `success` or `failure` from `removeFiles`. On the caller's side, `HelperAnswer::ofRun` includes that same header and compares the run's `exitStatus` with each constant to choose a `Kind`, a code and a description. So the numbers the helper sends and the reading of those numbers sit in two places that only agree because both include the same small header.

The need is cohesion, not a bug. The statuses exist only to be read by `HelperAnswer`, and the helper returns them only so `HelperAnswer` can make sense of them. Keeping them separate invites someone to add a status to one side and forget the other. I will move the constants into `HelperAnswer` as a nested group that is reached through `HelperAnswer`. Inside `ofRun` they can then be named without the `HelperAnswer` prefix, and the include of the old header goes away there.

I keep them as plain int constants and do not switch to an enum class, which would look tidier. `Refusal::status` is an `int`, `run` returns `int`, the local `status` in the `removeFiles` branch is an `int`, and `ofRun` takes an `int exitStatus`. The tests also compare `run`'s result and the e2e `exitStatus` directly with the constants. A scoped enum would mean casts everywhere the value passes through a process exit code. The values must stay as they are, because a helper and its caller built apart must still agree on them.

One cost is that the helper sources now include `HelperAnswer.h`, which describes the caller's side of the exchange. That is probably acceptable if the header stays light, but I still need to check that it pulls in nothing the setuid helper should not link against. I also need to search the project for any other includer of the old header, in case something beyond the files I know about uses it, and then remove the header from the build.

The rest is mechanical: every use in the helper and in the tests moves to the qualified name. In the helper unit tests, that covers the busy-then-free `down`, the `up -` that reads standard input before taking the lock, the `up -` that stores the configuration, the failed link creation, and the failed verbs. In the setuid and hostile-caller end-to-end tests, it covers the `anotherUsersTunnel` checks, including the ternary that expects either `success` or `anotherUsersTunnel` depending on the first word. The longer qualified names push a few `EXPECT_EQ` calls past the line width, so I will rewrap those to match the formatter.

No behaviour should change, so the existing tests are the pin. The unit tests should keep proving that a busy lock yields `tunnelBusy` with the "is busy" message and no verb run, that a freed lock lets `down` succeed, and that failing verbs yield `failure`. The end-to-end tests should keep proving that another member and a root-started tunnel both give `anotherUsersTunnel`, with the "belongs to another user" and "only root may" texts. `ofRun`'s mapping from each status to its kind should also be exercised, so that the values moving into `HelperAnswer` still land on the same answers.